The test host has no way to answer a plug-in that asks for a file dialog. It returns 0 to audioMasterOpenFileSelector, and to canDo "openFileSelector" or "closeFileSelector" it probably answers no as well. So a plug-in that saves a received file, or picks one to send, can't be exercised from the command runner. The host should answer those dialogs whenever the run has a place to save files.

Today TestHost::handle answers audioMasterCanDo only from the kCanDoYes table. Open and close file selector both fall to the default and return 0. The runner is gaining a FileSelector owned by runCommands. That selector takes the command output and the save directory, and the file commands answer dialogs through it. So the host needs a pointer it can consult from any thread the plug-in calls back on. I keep it in an atomic, like the other host state, and I don't make the host own it. The command loop installs the selector before the idle ticker starts. It shuts it down, and clears the pointer after the idle thread stops, so no callback uses a dead selector.

While a selector is installed, the two canDo strings answer 1. Open hands the VstFileSelect to the selector and returns what it returns. Close only acknowledges, returning 1. Both return 0 when there is no selector or ptr is null. Tests should check that canDo and open return 0 with no selector set and with a null ptr. They should also check that open reaches the selector and that close answers 1 once one is installed.